The trades a new premises is enabled for are edited in a temporary copy under premises 0, but the trades' rules decide on their own to work in that copy. Callers cannot say which copy they mean, so two forms cannot share one on purpose. Scoping a set of rows to a premises also takes an awkward scope flag. Callers should hold the copy and hand it to the trades' rules, and fixing a column such as the premises code should be one plain call. The data-filling helper must keep working.

Today `ReglasLocalRubro` takes only the system, and its `ambito()` returns `{true, marcador()}`, so the rows always sit under `CodLocal` 0 in the editing copy. The helper that fills a base with premises builds `ReglasLocalRubro` to read the `Rubros` catalogue and for the trades it writes. It writes trades and activities straight to the real tables, scoping each batch with `setAmbito({false, {CodLocal: local}})`, where `false` means not in the copy. With the rules taking the copy as a constructor argument and `setAmbito` giving way to `setFijos`, this helper no longer compiles, so it has to follow.

The cleanest fix is to keep the helper as it is and satisfy the new constructor. Inside the transaction I build a const copy over `EmpLocalHabilitacion` with `ReglasLocalRubro::marcador()` and `std::nullopt`, then pass it to `ReglasLocalRubro`. The helper still writes its rows straight to the real tables, and a comment should say the rows bypass the copy. The two scoping calls become `setFijos({{"CodLocal", local}})`. Making the helper's own rows go through the copy would change what the filler produces, so I leave that alone. Building the copy might set up or clear rows under premises 0. That is probably harmless here, but I still need to check what its constructor does inside an open transaction.

Other callers need the same change. The premises-trades form now takes the copy, and a second form built on the same copy should see the same rows. The tests should pin that down: the list on a second form shows the three trades and the Almacén wording. The count of `CodDJ = -1` rows should stay right. After the `setFijos` calls, keyed numbering per premises should still restart for each `CodLocal`.